Two behaviours of the Qt host widget are wrong. When the mouse leaves the window, the client hears nothing, so hover highlights stay lit until the pointer comes back. The client should get one more move at the last known position, with no buttons, so its normal hit-testing can end the hover. Also, a long paint that draws progress through a borrowed window context only shows up on screen once the paint returns. Each released window context should reach the screen at once, also during a posted paint, as it already does while the thread is busy.

The host turns Qt mouse events into client calls such as "move" with flags and local coordinates, and the existing test confirms that. There is probably no handling for QEvent::Leave, so after the pointer exits, the client's last view is a move inside the window and its hover state never clears. The client code is written for a model where a repeated move at the last position lets it re-check what is under the cursor. The simplest fix that fits that model is for the host to store the last move position and, on Leave, send the same "move" again with no button flags. I prefer this to a new client callback because existing clients need no change. If no move has come yet, Leave should probably do nothing rather than invent a position. The test pins this down: a move to (9, 4) with screen point (109, 84), then a Leave, must give exactly two identical calls, {"move", 0, 9, 4} twice.

The second problem is painting. A test already shows that ReleaseDC presents at once while the thread is busy. But inside OnPaint, the window context returned by GetDC probably draws into the same back buffer the paint uses, or it defers presenting until the paint finishes. So a client that shows progress by drawing through GetDC in a loop shows nothing until it returns. I still need to check how the paint path and ReleaseDC share the buffer. ReleaseDC should push its area to the screen even while a paint is in progress. The final present at the end of the paint must still run, so what the paint draws into its own dc is not lost.

One edge case: the paint's own dc fills the whole area white first. If presenting on ReleaseDC flushed the paint's part-drawn buffer, that white would show early. That is acceptable, but the red and blue squares must come from the window context and must not be hidden by it.

The test helper ProgressClient fills with white, then in two steps draws red and then blue into {0,0,10,10} through GetDC/ReleaseDC, and reads ScreenPixel(4,4) after each step. The test waits for the first paint that the expose posts, resets the counters, calls Invalidate(nullptr), and processes events. It expects exactly one paint and the pixel values 0xFF0000 and 0x0000FF in that order.